On Windows the file lock calls Win32 directly: it builds the mutex name, creates the mutex, waits on it and releases it itself. Everything else that touches files goes through the project's replaceable file-call layer, so tests can stand in for the system there, but not for the lock. A mutex that cannot be opened, a failed wait, or a wait that ends in a throw cannot be exercised. The Windows lock should use that same layer, with the same structure as the POSIX lock, so that its failure and release paths can be tested.

Today the Windows FileLock reads the file's FileIdentity, and a local TakeMutex builds a name of the form "Local\vantor-lock-" followed by the device and inode. It calls CreateMutexW and then polls with WaitForSingleObject at zero timeout. It treats WAIT_ABANDONED as taken, pauses between tries, and calls onWait once. Errors go through a small Fail helper that turns GetLastError into an errno. After taking the mutex, the constructor checks the identity again and retries if another run put a new file under the name. The destructor and the retry path both call ReleaseMutex and then CloseHandle on the raw handle stored in handle_.

The problem is that none of this can be replaced. Other file operations now go through Calls(), so a test can swap the system underneath them, and the POSIX lock is moving to Calls().openForLock, tryLock, unlock and identityOf. The Windows lock is the one piece left outside that seam. So I am moving the Win32 parts into the Windows file-calls source, inside its system namespace: the mutex naming and creation as OpenForLock, the zero-timeout wait as TryLock returning 1, 0 or -1 with errno set, and release-plus-close as Unlock. The lock file then takes, waits on and releases the mutex only through Calls().

I could keep the Win32 calls where they are and add a fault hook, which is roughly what BinaryFile used to do with FailIfInjected. That pattern is being dropped, though, and a hook can only make a call fail. It cannot make tryLock report "held" a few times before granting, which is what the wait path needs. Using the shared call table also lets the Windows and POSIX locks read alike and gives handle_ a file_calls::Handle directly, with no reinterpret_cast in this file.

There are a few edge cases. First, in the catch path the old code only closed the mutex it had not taken. Now it calls unlock, which also calls ReleaseMutex. That is refused without harm when the mutex is not owned, as the new Unlock notes. Second, TakeMutex no longer receives the identity, because openForLock computes it again. If the file is replaced between the constructor's IdentityOf and that call, the mutex belongs to the new file. The later check sees now differ from locked and goes round once more, which costs a retry but is still correct. Third, errors from openForLock and tryLock now arrive in errno. This relies on the Windows Failed helper setting errno from the last error, which I should confirm. The constructor's own IdentityOf failure still converts GetLastError itself.

Beyond this file, the file-calls header and the call table need openForLock, tryLock and unlock entries wired to the Windows implementations. The POSIX lock uses the same entries, and its LockHandle gives the handle back on a throw. The comment at the top of this file should point to openForLock for the naming, since the explanation of why the name uses volume and index moves with the code.

A test should pin down several behaviours with a fake call table. When tryLock returns 0 twice and then 1, onWait runs exactly once and the lock is held. When tryLock returns -1, the constructor throws FileError for Open with the fake's errno and unlocks the handle. When openForLock returns kNoFile, it throws without calling unlock. When the identity changes after the mutex is taken, the first handle is unlocked and a second one is taken. Destroying the lock calls unlock exactly once on the stored handle.